When an Access file is imported into SQLite, AutoNumber fields lose their behaviour. A row inserted afterwards without a value for such a field leaves it null, where Access would have given it the next number. Imported databases should keep numbering new rows the way Access did, so that existing programs that rely on the counter go on working.

Today readSource lists the tables, reads their columns and counts, and reads the indexes through `mdb-schema --indexes ... oracle`. Nothing records which columns are AutoNumber. The oracle output does not seem to mark them, and importAccess only creates the tables and indexes, so the counter is lost. The mysql dialect of mdb-schema does mark these columns with "auto_increment". So I make one more mdb-schema call, in mysql mode with everything else switched off, and parse the result into table and column pairs. I keep a pair only if the table exists in src.tables and has that column, which guards against names that parse oddly. That needs a new autoNumbers vector in Source and one more empty slot in its brace initializer. I check the tool result the same way as the other calls. Inside the import transaction, after createIndexes, I add one trigger per field.

I use a trigger rather than making the column INTEGER PRIMARY KEY. The column may not be the key, and it may not even be unique in the data. An AFTER INSERT trigger that fires only when the new value is null, and sets it to max+1, leaves explicit values alone and continues from them. A test should check that backtick-quoted names are parsed, doubled backticks included, and that inserting null, then 10, then null gives 1, 10, 11. An import test on the sample should check that a new Users row gets the next UserId.